The code for converting print formats to and from their flat text form in param.dat still uses PascalCase for free functions, such as FormatsFromTexts, FormatsToTexts and the local helpers. Other parts of the project are moving to lowerCamelCase for functions and methods. This one file now stands out and makes the naming uneven. Rename its public and internal functions to lowerCamelCase so the codebase reads the same everywhere. Behaviour must not change: parsing, 16-bit truncation, formatting and dropping of incomplete groups all stay as they are.

This file turns the flat list of texts kept in param.dat into PrintFormat records, four texts per record, and turns records back into texts. It has two public entry points, FormatsFromTexts and FormatsToTexts. It also has two helpers in an anonymous namespace. Low16 keeps the low 16 bits of LeadingNumber's result, and FormatUnsigned prints a uint16_t as decimal. The logic is fine. The only trouble is that the names use the old PascalCase style, while the surrounding code is being moved to lowerCamelCase.

I'll rename everything in one pass: the two public functions, both helpers, and the call to LeadingNumber, which becomes leadingNumber. That last one only compiles if its declaring header is renamed as well, and I still need to check where it is declared. The header that declares the public pair has to change at the same time, and its [[nodiscard]] attributes stay. Any callers of the two public functions elsewhere in the project need to be found and updated, because nothing keeps the old names alive. I'm not adding compatibility aliases. That would leave two spellings around and defeat the point. The bodies stay exactly the same: the loop bound i + 4 <= texts.size(), the reserve sizes, the 0xFFFF mask and the "%d" formatting.

Since nothing should change in behaviour, the existing tests only need their call sites renamed. They should still check the following. "-1" reads back as 65535 and "65536" as 0. A trailing group with fewer than four texts is dropped. A round trip through formatsToTexts and formatsFromTexts keeps name, heightCm, widthCm and borderMm unchanged.